A live view of a task checks every few seconds whether the handle's tasks still wait. Each check runs a full scan of the queue and keeps every entry in memory. On a queue of any size this is costly and grows with the queue. The view should answer the same question without building and keeping a full listing, and the answer must stay exactly the one the full scan gives today.

Today the live view calls ScanQueue(queue.directory), runs FindTasks over the result, and reports waiting if any match is New, Scheduled or Retry. The cost is the vector of TaskEntry built on every poll, only to be thrown away. I want a walk that hands each entry's state and name to a callback and keeps nothing, so the question about a few tasks does not pay for the whole queue. The handle-matching predicate can then sit on top of this walk, and the live view calls that predicate instead of scanning.

The walk has to list exactly what ScanQueue lists. Root entries go out as New when they are regular and ReadTaskName accepts them, and as Rejected otherwise. In .scheduled, .retry and .failed, only regular entries with valid names are visited. The root is opened once, and its fd is dup'd for the root listing so it stays usable for openat of the subdirectories. A subdirectory that is missing is skipped, and so is a root that is missing. Passing names as const char* saves copies. The test should compare the answer against the full scan's FindTasks, over handles of several kinds, a handle that matches nothing, and a rejected name, on the mixed tree the existing test builds.